The end-to-end author-lesson test carries its own copies of helpers that other end-to-end scenarios need as well. These include finding a list row by its starting text, forcing a window to be the application's active window so keyboard shortcuts work, registering the editors, answering a new course's parameters dialog, and walking an author through registration. Any new scenario has to copy them again, and the copies will drift apart. These should live in the shared installation fixture so every end-to-end test can reuse them. The scenario itself must still behave exactly as it does today.

The lesson test currently defines an anonymous-namespace `Ligne` that scans a `QListWidget` for the first item whose text starts with a given prefix. It returns that index, or records a failure and returns 0. The fixture overrides `SetUp` only to call `InstallationCopiee::SetUp()` and then `EnregistreEditeurs()`. It has a static `Active` that calls `activateWindow` and waits until `QApplication::activeWindow()` is the window. The comment there explains that `qWaitForWindowActive` is satisfied too early when the parent has focus. In `Joue` the test casts to `ParamCours`, fills the contact field and clicks OK. The test body types out the whole author registration: two `Clique(1)`, the name, `Clique(2)`, the code 1357, then a Return.

None of this is specific to the lesson being built. Another scenario that creates a course, registers an author or opens an editor would need the same pieces. Copying them means the subtle activation workaround and the row lookup would each exist in several places. So I am moving them into the shared `InstallationCopiee` header.

`IndexDeLigne` and `Active` become free inline functions next to the existing `CliqueLigne`, since neither needs fixture state. `EnregistreEditeurs()` moves into the fixture's `SetUp`, next to `EnregistreLecteursExercices` and `EnregistreLecteursDocuments`. That lets this test drop its `SetUp` override and the editors include. The parameters answer becomes a static `DonneLesParametres(QDialog&)` that returns whether the window was a `ParamCours`. This keeps the `if / else if` chain in `Joue` intact: the first branch just calls it and does nothing more. I considered letting the fixture's default `Joue` handle `ParamCours` itself, but the subclasses override `Joue` completely. A helper they choose to call is clearer than hidden behaviour. The author registration becomes `InscritAuteur(nom)`, the counterpart of the existing `InscritEleve`.

I need to keep the exact behaviour of the registration steps. Today the test calls `Saisit(u"1357")` and then sends an extra Return on the entry field, which accepts the proposed author code. `Saisit` already types the text and presses Return, so the code entry is confirmed by that first Return and the second one takes the proposal. The helper must keep that second `keyClick`, or the scenario would stop one step short of `MenuAuteur`. The test still asserts `MenuAuteur` right after the call, so the move is checked there. The contact text stays the same string, "Agnès Roux, école des Tilleuls".

With the includes, `ParamCours` and `EnregistrementEditeurs` are no longer needed in this file. The shared header now needs them, plus `QPlainTextEdit` and `QPushButton` for the parameters helper. Registering the editors in the base `SetUp` affects every `InstallationCopiee` test. That is probably harmless since registration only fills a registry, but other subclasses that call it themselves should be checked in case registering twice matters.

The existing scenario is the test for this refactor. It still registers the author, answers the parameters dialog, builds the lesson through the module editor and lets the pupil pick "Grammaire" via `IndexDeLigne`. If it still reaches each asserted state (`MenuAuteur`, `Accueil`, `ChoixCours`, `ChoixLecon` with one lesson), the helpers were moved faithfully. No new assertion is needed.